The tape page redraws far too much on every timer tick. Each tick repaints the whole reel area, the whole tone area and the whole bottom area. That means the grid, the glass panels, the tone curve, the band display and the static reel and rotor hubs are all drawn from scratch, even when only the reels and the rotor horn have moved. Repainting the bottom area also drags its many knobs and buttons into the repaint. I want each tick to cost only what actually changes, and the page must look the same as it does now, glows included.

Today repaintLiveAreas calls repaint on reelArea, toneArea and bottomArea on every tick while the page is showing. paint then redraws everything: the page background and separators, drawGraphArea plus the glass panel for the reels, the tone grid, labels and curve, the bottom graph area with both glass panels, the band display, and the orbs of both reels and the rotor. Most of this only changes when a setting changes. The tone curve already carries its own cache check in prepareToneCurve, but that only avoids recomputing the path, not redrawing it. Repainting all of bottomArea is also expensive because every child knob and button inside it repaints too.

My fix has two halves. The first is to cache the drawn pixels of the static pieces in EqGraphLayer objects, which the eq editor already uses. Each layer draws through a callback and is keyed by whatever its pixels depend on. That gives reelBackground and toneBackground with empty keys. It gives toneCurve keyed by a version counter that prepareToneCurve bumps each time it really re-evaluates. It gives bottomBackground keyed by adt.on and adt.rotaryOn, and bandDisplay keyed by on, bandOnly, lowHz, highHz, hoverHandle and dragHandle. The hubs of both reels and the rotor body and hub are static too, so they get their own layers; leftHub and rightHub are passed into drawReel, which then stops being static. To make the tone split work, paintToneCurve becomes two functions: a background holding the grid, labels and "TONE OF THE TAPE" title, and a curve holding the fill and the HF loss caption. The plot rectangle then has to be computable without the curve, so I factor out tonePlot(). paintTransport and paintRotorIcon lose their const because they write into the layers.

The second half is repainting less. liveAreas(toneChanged, panelsChanged) always returns reelArea. It adds toneArea only if the tape switch or the curve version differs from what was last shown. It adds the whole bottomArea only when the ADT or cabinet switches changed. Otherwise it adds just the band display extent and the rotor icon extent, clipped to bottomArea. The band display extent has to cover the captions above the display, the handle glow at its sides, and the "Copy is … ms behind" line below it. repaintLiveAreas records what it showed in shownPanels, shownTapeOn and shownToneVersion. shownPanels and shownTapeOn start at -1 so the first tick paints everything.

One cost remains: the page background is still painted under areas that the layers fully cover. I exclude reelArea, toneArea and bottomArea from the clip while painting the background and separators, because each of those areas paints every pixel of its own.

The edge cases are about glow and shadow. The orb's glow reaches past the hub rectangle, so I expand each hub layer's bounds, by 0.4·radius + 16 for the reels and 0.8·k + 16 for the rotor hub, and by 12 around the rotor body. Otherwise a copied piece would show its glow clipped at its edge. The band display layer's bounds need the same care; I trim 18 px off the bottom of the band extent, presumably so the layer does not reach down into the delay line, which is still drawn live each paint. The tape-off overlay stays live, drawn over the cached tone layers.

For tests, I render the page once before any layer is filled, then twice more so the second paint fills the layers and the third copies from them. The two images should differ by no more than rounding, with hover set and the band at 20 Hz and 20 kHz so the handle glow sits at both edges. A second test checks the steady liveAreas. It must contain the reels, the rotor icon, the delay line and the band area with its margin. It must not touch toneArea or any child control except captions, since the rotor glow reaches under one. The flagged cases must bring in toneArea and bottomArea.